The video export decides that ffmpeg is missing by comparing the start error with the exact text "ffmpeg not found". Any change to that wording would quietly lose the helpful hint about installing the Debian ffmpeg package. Starting a piped program should say what kind of failure happened, so callers can branch on that kind and not on message text. The soundtrack location should come from the shared data inventory that other code uses.

Right now StartVideo calls ffmpeg.Start, which returns an empty string on success or a one-line message. It treats "ffmpeg not found" as the missing-program case and swaps in the longer hint. PipedProcess::Start is changing to return a Status, so I check started.kind against ErrorKind::kNotFound rather than the text. The silent-soundtrack warning now depends on started.ok() rather than an empty string. For every other failure I pass started.message through. That keeps the one-line contract for the caller, which still gets a string. Nothing else about the soundtrack check changes: a missing file still clears settings.soundtrack and warns only after a successful start.

The soundtrack name moves from render::kSoundtrackName to kSoundtrackFileName in the data inventory, so this file needs that include. The video export test also has to refer to the new name when it writes the soundtrack and when it checks the warning. Other callers of Start probably need a look too. Tests should pin down three things: the exact silent warning text, the ffmpeg-missing hint when the program is absent, and that other start failures still pass their message through.